The API description's example exchange builds its query string and form body with its own percent-encoder and its own rules for which span is marked as an access key. The client, when it makes a real call, encodes and marks these pairs separately. The two can drift apart. The documented example could then show a different encoding, or mark different secret spans, than a real call would. I want the example to be written exactly the way the client writes a call, with the same encoding and the same marked spans, so the documentation stays faithful to what actually goes over the wire.

Today `ExampleExchange` uses a local `form` lambda that appends to a `TMarkedText`. For each parameter it inserts '&' between pairs and writes `key=`. It takes the example value, which is a fixed Base64 string for `V::FileBase64` and otherwise `TextOf(p.value).example`, and percent-encodes it by hand. Alphanumerics and the characters in "!$'()*-._@" pass through, a space becomes '+', and everything else becomes %XX with upper-case hex. A `raw` parameter throws that encoding away and uses the example as is. An `AccessKey` parameter gets a secret span at the current text length, as long as the encoded value. For the query, those spans are then shifted by the length of the "http://host/path?" prefix. The body is written straight into `e.request.body`.

The problem is that all of this duplicates what the client does when it writes a real call, and nothing ties the two together. If the client's safe character set, its raw handling, or what it counts as the access-key span ever differs, the example shows an encoding or a masking the client never produces. Rather than keep a second encoder in step by hand, I'll build the pairs with the client's own form builder. That is probably the `TFormPairs` type in the client's form-pairs header. It has `add`, `addRaw` and `addAccessKey`, so the raw and access-key cases map directly onto it. The lambda then just returns the pairs, and the inline encoder and the `<cctype>` include go away.

Offsets are the delicate part. I need the builder to report its spans relative to a given start. For the query, I'll ask for `secretsAt` the prefix length before appending the text. For the body, I'll ask for them at 0 and then move the text out. The '&' separator and the empty-parameter case now follow the builder's behaviour rather than local code, while the fixed file-content example is still chosen in the lambda. It still needs a check that the builder encodes raw values unchanged and spans only the value, not the key.

A test should compare the example's URL text and body with what the client writes for the same parameters. It should assert that each access-key span covers exactly the encoded value at the right absolute offset in the URL, including the prefix shift. It should also check that a raw parameter appears unencoded and that values with spaces or reserved characters are encoded identically to a real call.